In the test that checks malformed packets are refused, the array and loop variable are called `specs`/`spec`. They hold the text given to `--packet`, so the names should say that. Only the names change; the test's behaviour and what it checks stay the same.

The test RefusesAMalformedPacket walks a table of malformed packet strings. For each one it runs the parent with "--batch --packet " plus that string. It expects exit status 2 and a stderr that contains "not TARGET:KIND:HEX". The table is named `specs` and each element `spec`. That word is vague here, and it is probably used elsewhere in the project in other senses. Each string is really the value of the `--packet` option, so I rename the table to `packetOptions` and the loop variable to `option`.

This is a rename only. The table entries stay as they are, and so do the SCOPED_TRACE argument, the command line that is built and the expectations. I just swap the name at each place it is used: the declaration, the range-for, SCOPED_TRACE and the string concatenation. No other test should depend on these names, since they are local to this test body. Nothing new needs to be tested, but the test should still pass unchanged for every entry.